The read-ahead tests for CSocket only build on POSIX. They call socketpair, write and close directly and include sys/socket.h and unistd.h, so they cannot compile on a platform without those headers, Windows included. The other socket tests have the same problem. The suite should build and run anywhere the library itself builds. Each test should still check the same things: bytes arrive whole and in order, close is detected, and a newly attached connection never sees buffered bytes from the previous one. Only the way the test gets its connected peer and writes to it should become portable.

This test fixture creates its connection with a local-domain socketpair using SOCK_CLOEXEC. It hands pair[0] to m_socket.Attach and keeps pair[1] as an int m_peer. Bytes are written with a WriteAll loop over ::write, which stops on any result of zero or less. TearDown closes m_peer only when it is not negative, and ClosePeer closes it and resets it to -1. The test ANewConnectionNeverSeesTheOldOnesBytes builds a second socketpair in the same way and closes the test's end of it directly. All of this ties the file to POSIX. The int descriptor type is also wrong on Windows, where a socket handle is not an int and -1 is not the sentinel.

The other socket tests already use a shared test-support socket layer. It provides a Handle type, INVALID_HANDLE, Close, SendAll, RecvAll, ListenLoopback, Accept and WaitReadable. This file should use the same layer instead of growing its own #ifdef branches. I will include the support header, alias its namespace as net, and turn WriteAll into a thin call to net::SendAll. I keep the name WriteAll so the test bodies stay as they are.

The fixture needs a connected pair from that layer. A net::ConnectedPair that fills a two-element Handle array and returns success fits the existing shape, so SetUp becomes an ASSERT_TRUE on it. On Windows the pair is probably two connected loopback TCP sockets rather than a local-domain pair, and I should confirm that in the support code. The tests rely on stream ordering and on end of file when the peer closes. TCP loopback gives both, so the assertions should hold on either kind of pair.

Some edge cases matter. m_peer becomes a net::Handle that defaults to INVALID_HANDLE. The TearDown guard becomes a comparison against INVALID_HANDLE rather than a check for non-negative values, because a Windows handle may not compare as signed. ClosePeer resets to INVALID_HANDLE so TearDown does not close the handle twice. The local pair arrays still start as {-1, -1}. That only works if Handle can hold -1, so the support header needs a look on that point. I also need to check that CSocket::Attach accepts whatever Handle is on each platform.

No assertion in the tests changes except the two that check the connected pair was created. After the switch they should still pin down the same behaviour: small reads return one write whole and in order, the counts and close detection see buffered bytes, the socket thread's loop serves buffered input without waiting for the descriptor to become readable, and re-attaching clears HasBufferedInput and Available before fresh bytes arrive. Passing unchanged on POSIX, and then on Windows, shows that the portable pair behaves like the old socketpair.